On small screens, user-supplied text breaks the layout. A long track path in the "not saved" notice, a long file name in the replace question or a menu entry, or a long mark name in the delete question runs past the message box or off the screen. When that happens, the translated reason around it and sometimes the buttons can no longer be read. Today some of these places show only the bare file name, which drops useful information. Others show the raw path. Only the user's part should give way, so the rest of each notice and menu always shows whole, at every device profile.

The main form builds its notices by plain string concatenation. tell_track_not_saved puts the untouched not_written path between the translated TRACK_NOT_WRITTEN_TEXT and the optional TRACK_KEPT_TEXT. tell_track_not_opened gets around the problem by showing only liba::path_file_name, with a comment admitting that a whole path seldom fits. The replace question in the file request does the same. add_folder_menu uses liba::path_base_name as the caption with no limit, and the mark deletion text wraps the mark name the same way. None of these bound the user's part, so a long name pushes the translated reason, or the whole menu, past the screen.

Shortening the finished string would be wrong. It cannot tell the user's part from the translation, and it might cut the reason the user needs to read. Dropping to the file name everywhere is the other option the code suggests, but it loses the folder, which is often the actual cause of a write failure. So I want the message form to take the text in three pieces (before, user, after) plus a way to shorten the user part. For a path, it should be shortened in the middle so the drive and the file name both survive. The form can then measure what fits and shorten only that piece. FormMain gets a second show_notice overload that passes the pieces and a skinner::FormMessage::Shorten value through, next to the existing one-string overload. Menu captions taken from file names go through plat::fit_menu_caption so the popup stays on screen.

There are a few edge cases. When not_written is empty there is no user text, so the plain notice stays. The "kept" suffix belongs in the after part, so it is never cut. The quote marks stay in before and after so they frame whatever is left. Translations differ in length, so the space left for the user part has to be measured at run time, not fixed.

While I am in this header I also want to tidy the plug-in handling. The form keeps a raw vector of PluginLibrary plus current_index_, and the free function store_map_path sits near the end of the header only because the qzr plug-in reads that registry value. I am moving the list and its current index into map::PluginList. The current_index() and plugins() accessors become forwarders to it, and the maps-menu fill loops over entries(). store_map_path probably belongs with the plug-in list; I still need to check its callers before I drop it from this header. I declare the member after broadcast_ and before panel_map_, so it is built before the map panel and destroyed after it. That matters if the panel reaches the plug-ins through MapHost while it is being torn down.

The startup comments also need correcting. find_map_plugins does more than its comment says: it also restores the plug-in's state and the saved view, and then sends the "map" hint. The constructor comment should say that the view is fitted to the map's box both when new_map is set and when no view was saved, as on a first start or after settings_tmp.ini is gone.

The menu-window test should pin this down. I will extend the profiles to the smartphone sizes alongside the Pocket PC ones. The test should measure the ink of each message form's text, including one built around a very long path or name, and check that it lies inside its box. It should do the same for a mark's long-press menu with a long name and for the GPS receiver form's search messages, with both text engines. ink_of needs an optional font argument for that, since message forms do not draw with the menu font.